Starting the hall can be refused for several reasons: it was not started by the launcher, the configuration is wrong, another copy is already running, or the graphics engine will not start. Today the code that calls the start procedure cannot tell afterwards whether start was refused or the game ran normally. Two copies started at the same moment can also get the single-instance check wrong. Pictures rejected for their size leave no trace in the run's log. I want callers to be able to ask whether the last start was refused. Every refusal path, including the driver failure, should count. Only one copy should ever win a simultaneous start, and size-rejected pictures should be logged.

Main is void. Each refusal goes through Stop, which only shows a message box with kAppTitle, and Main returns right away. The caller sees the same result whether the frame loop ran or the program quit at step 1. StartEngine is worse. When it catches an exception it calls platform::MsgBox directly with its own "Lumvex" title, so it does not even go through Stop. I will have Stop record the refusal in a file-level flag and reset that flag at the top of Main, so a second call to Main in the same process does not keep a stale answer. The header gets an accessor, documented as true when the last Main stopped before the frame loop. Sending the driver message through Stop makes the engine failure count as well. It also changes that box's title to kAppTitle, which I should check is acceptable. The " Lumvex" caption path already calls Stop before RestoreWindow, so it is covered.

The single-instance check counts processes named strExeName + ".exe" and refuses when there is more than one. Two copies starting together can both see the other and both refuse, which leaves the player with nothing running. A count is never a decision made at one moment by one process. A lock held per user, through platform::ProcessService, lets exactly one copy win. I keep the caption search after it, because the lock is keyed on the exe name and would miss a copy running under another name. ProcessService needs a HoldInstanceLock that stays held for the life of the process and is released when it exits. I still need to confirm that in the platform code, and also whether Countproc has any remaining callers.

For pictures, I register a report callback with the engine once InitLogFolder has run, so a log folder exists before any picture loads, and before StartEngine. The callback logs a RuntimeError with kErrInvalidPicture under "LoadPicture" and "Engine". The engine header has to provide SetImageRefusalReport, and the error code has to exist. Both need a look when I add them.

Tests should check the following. Each Stop path leaves the refusal flag true, including a simulated engine exception. A successful start leaves it false. A refused Main followed by a good one reports false. When the lock is already held, the "已启动" message appears and no window is created. Oversized pictures write one log line per refusal once logging is set up.